Scene covers that fail to load currently cause trouble. When a server answers a cover request with an error status but sends an image, such as a "not found" picture, that picture is shown and stored as the cover. When a cover fails outright, the image provider reports an error to the view. A failed cover should count as no cover: nothing is stored, no error is reported, and the placeholder stays visible.

Today `CoverImageLoader::load` decodes the response body with `QImage::fromData` and treats any non-null result as the cover, whatever the HTTP status. An error page that happens to be a picture therefore passes as the real cover and gets stored. I will add a status check before decoding and return `std::nullopt` for anything outside 200–299. I prefer this to trusting the decode step, because the status is what says the cover exists. Redirects are probably followed before this point, so 3xx should not show up here, but that still needs a look.

On the provider side, the response's `finish` sets `m_error` to "No image" when there is no image, and `errorString()` passes that to Qt Quick, so the view logs an error and the Image goes to an error state. I will drop `m_error` and the `errorString` override. A missing cover then finishes with an empty `QImage`, and the placeholder under it stays visible. Cancellation is not affected. Tests should check that a 404 response carrying PNG bytes yields no image and stores nothing, and that a failed load finishes with an empty image and an empty error string.